The tdl namespace has a free function, formatDiagnostic, and all it does is return diagnostic.text(). That leaves two ways to get the same string. Tests across the grammar, registry, loader, tool and bundled-template suites call the wrapper, while other code reads text() directly. Readers have to check whether the two differ, and the header carries an alias with no purpose of its own. The goal is one way to turn a diagnostic into its message: call text() on the Diagnostic itself. No reported message or test expectation should change.

In the header that pulls teds::Diagnostic and teds::DiagnosticKind into teds::tdl, formatDiagnostic is an inline function whose body is just `return diagnostic.text();`. It adds no prefix, suffix or reformatting. The callers pass either an element of `result.diagnostics`, an element of `registry.diagnostics()`, or `*loaded.unopened`, and they get exactly what text() returns. Replacing each call with text() therefore cannot change any expected string. Messages like "t.tdl:1: template I0 refused: template ID '99999999999' is out of range" and the syntax-error prefix checks stay byte for byte the same.

I could keep the wrapper and call it in more places, but that makes a namespace-level alias the official way to format and hides the fact that Diagnostic already knows its own wording. I could also keep it and mark it deprecated, but it is inline and only used in-tree, so removing it is simpler. templateRefused, the helper next to it, stays: it builds a Diagnostic with the single refusal wording, so it has a real job.

Deleting the declaration means every call site has to switch in the same change or the build breaks. In this grammar test file, that covers the too-wide-field refusal, the syntax-error prefix check, the invalid-character message, the two out-of-range refusals, and the nesting-limit refusal. Other suites also call it. The registry tests check "already loaded" refusals. The loader tests use it for not-regular-file, missing-file, syntax-error and NUL-byte messages; for the first two it is applied to `*loaded.unopened`, so that becomes `loaded.unopened->text()`. The tool test builds its expected output line by line. The bundled-templates test streams the first diagnostic into a failure message. I still need to search the rest of the project, including library and tool sources, for any remaining formatDiagnostic use before deleting it.

No new test is needed, since the behaviour is unchanged. The existing assertions already fix the exact texts, and passing them through text() shows the wrapper added nothing. The one place to watch is the bundled-templates check. It streams `registry.diagnostics().front()` after asserting emptiness, and that expression is only evaluated when the list is non-empty. My rewrite keeps exactly that evaluation order.